The play tool's spot and right-click commands no longer build. The form header now lives under the shell directory rather than core. The per-frame interface fields (mouse position, hover result, hotspot list, view origin) have moved off the top of the global game state into a nested UI group. This file still reaches for the old header path and the old flat fields. It should compile against the new layout, and scripted spot moves and right clicks should behave exactly as before. Scripted play runs depend on these commands.

Today RunSpot works out the visible rectangle from GameState.originX/originY and the DDraw surface size. It asks FindSpotPoint for a point inside hotspot id within GameState.hotspots, moves the mouse there offset by the origin, and then checks that GameState.hoverId matches the id. If it does not match, it reports GameState.mouseX/mouseY and the hoverId it found. RunRightClick sends a right-button mouse-up at GameState.mouseX/mouseY and runs one input frame. The cursor code now reaches all of these fields under GameState.ui, so the old accesses fail to compile. The include of "core/main_form.h" is also stale; the other users include "shell/main_form.h" now.

The fix is a rename only. I point the include at the shell path and put .ui in front of originX, originY, hotspots, hoverId, mouseX and mouseY. I could add local references or keep compatibility aliases on the state object, but the other call sites qualify every access with ui directly. Aliases would keep two names alive for the same data, so I don't add them. Nothing else changes. The visible-rect arithmetic, the uint16_t cast for the hover comparison and the error text all stay as they are. The 64-bit origin locals still guard the subtraction and addition.

I still need to check any other play-tool or shell code that touches these fields or the old header path; a full build will show them. For tests, the existing script tests for spot and rightclick should pass unchanged. The key one is a spot command that lands inside a hotspot and finds its hoverId after the frame. Another should check that a right click uses the stored mouse position. Those two confirm the moved fields are still the ones FindHoverUnderMouse writes to.